When an upgrade run finishes or fails, the operator only gets a bare "finished" or "failed" message. The records written to the exception log during the run are not offered. The commit progress window may also not redraw while committing, so its text can go stale. The operator needs to see what the run recorded, including the failure reason, and a commit window that shows its current state.

Right now ApplyUpdateList commits the open transaction behind a progress window. It sets the committing text, calls commitTrans, then sets the committed text, but it never forces a repaint. A long, blocking commit can therefore leave the window blank or showing old text, so I repaint after each text change, and the same in runServerSide. After that it informs the operator with only text::kFinished, or on an exception with only text::kFailed. The reason goes to WriteExceptionLog after the message box is shown, so the message cannot carry it.

The run now keeps its records. WriteExceptionLog adds to them, Bt_OkClick clears them, and steps tag their kind. I pass m_records.details() to inform on success. On failure I use detailsWith(Failure, error.what()), because the reason is about to be logged but isn't yet. Reordering the roll-back and logging ahead of the message would change what the operator sees first. The Failure step around WriteExceptionLog tags that entry. A test should check that the failure message includes the exception text. It should also check that records from an earlier run are gone, and that success lists only this run's entries.